Syntax highlighting in the script editor re-reads each complete line as if it were a whole script. That also works out the files the script needs and checks the case of module names, every time a line is recoloured. On long scripts this makes typing slow. Each line should get only the check that spots line-level errors. The refusals and their messages must stay exactly as they are now.

Today script_line_syntax, for a line that neither continues nor is continued, calls parse_batch on the line converted to a std::string. It catches BatchParseError and turns messages starting with "Line " into a line diagnostic. parse_batch does the full read of a script. That is more than the highlighter needs, and it runs on every recoloured line of a long script. I want a line-only entry point in the batch reader: run the logical-line split and read_line on each line with a fresh ReadState, and leave out the whole-script work. Copying the full read's error wording would drift, so the new check reuses the same reader instead. I'll pass the line as UTF-8 bytes without an extra std::string copy.

The one difference I expect is the whole-script refusal "The script contains no supported GMT commands." The line check has no lines to refuse there. The highlighter keeps only messages starting with "Line ", so it probably wouldn't have shown that refusal anyway. A test should run both paths over many sample scripts and compare their messages. That includes pipes, redirects, set, unknown modules, unclosed quotes, comments, blank lines and continuations, with that one message treated as the expected exception.